A dissolve transition's start and end ratios are read from its level control points. Today only points whose times are exactly 0/1 and 1/1 count. When the editing system marks a point's time as RelativeFixed, the time is a frame count, not a fraction. A first point at frame 0 may still match, but an end point at the last frame (or at the length) is missed, and its end ratio is lost on import. The ratios should be picked up whichever way the points' times are hinted.

Today ReadStartEndRatio walks the level parameter's control points. For each point it takes the ratio through LevelQuotient. A point at exactly 0/1 sets startratio and one at exactly 1/1 sets endratio. That was correct while every time was a fraction of the operation's length. Control points now carry editHint, though. Under a RelativeFixed hint the time counts frames from the effect start, so the end point reads as something like 23/1 or 24/1, never 1/1. The end ratio is then dropped. A RelativeFixed point at 1/1 is frame 1, not the end, and would wrongly set endratio.

I'll add two small predicates, AtFirstFrame and AtLastFrame, and base them on the shared OffsetFromEffectStart helper from the control-point time header. The other readers of hinted times probably use that helper too, so I would rather not do frame arithmetic here myself. For a RelativeFixed point, the first frame is a zero offset numerator. The last frame accepts an offset equal to length − 1 or to length, compared by cross-multiplying with the offset's denominator. Points without a hint and Proportional points keep the exact 0/1 and 1/1 test, since both run from the first frame to the last. I require length > 1 for the end match so that a one-frame transition does not treat frame 0 as both start and end. The length comes from translator.context.length, which has to be an int64-compatible count.

Tests should cover four things. A RelativeFixed pair at 0 and at length − 1 sets both ratios, and likewise with the end at length. A RelativeFixed point at 1/1 sets no end ratio. Unhinted points at 0/1 and 1/1 behave as before.